When the desktop has no application for web pages, asking for the manual (from the About box or the missing-LAME notice) quietly does nothing, so the user never learns why. The user should get an error that names the manual's file. A repeated request to open a file while the first is still starting should not launch it twice.

Today OpenManual() takes no arguments, so its callers have no way to hear about failure. The plain OpenWithDesktop(path) only reports whether something could be started. With xdg-open, "no application" arrives later as an exit status. The overload that takes a context and a noApplication callback already handles that case, and it runs the callback only while context still exists. So I'll give OpenManual the same context and noApplication parameters and document them the same way, rather than returning a bool that would be decided too early. ShowLameNotice and the About box's documentation link then pass this and show a critical message containing ManualPath().

I'll also document that a file whose launch is still pending is not launched again. xdg-open can take seconds to decide, so a second click could otherwise start a second player. A test should cover three things: two quick requests for the same path start only one launch, a failed start frees the path for a later try, and the callback never fires after its context has been destroyed.